The screenshot set covers most dialogs but not the two new ones: the sheet layout dialog and the tiling preview. The documentation and visual review therefore have nothing to show for them. I want named screenshot windows for both. For the sheet layout dialog, that means its normal state, the state where shrinking the grid drops cells, a layout with several frames, and a layout too large to be valid. For the tiling preview, it means a real tile that looks right when repeated, such as an isometric grass diamond. Each screenshot should show a state a user can actually reach.

ScreenshotWindows returns a list of named factories. Each takes the main form and builds a top-level widget, usually a dialog built with the main form's theme. A few entries wrap construction in a helper such as WithSampleContact so the captured content is fixed. The sheet layout dialog and the tiling preview have no entries yet. Adding them only needs their headers and a little setup for each state.

For the sheet layout dialog, I build TFormSheetLayout from a layout made with TSheetLayout::Create. The plain case is a 4 by 4 grid of 32 pixel cells. The lost-cells case uses the same grid, then sets the dialog's Columns and Rows spin boxes to 3. Shrinking below the current content should bring up whatever warning the dialog gives. Setting the values through the public spin boxes, not building a smaller layout, matters here, because the warning depends on the difference from the starting layout. Those accessors return spin boxes, so I need QSpinBox included. The frames case uses 48 pixel cells in a 4 by 1 grid with the two extra parameters at 2 and 1, probably spacing or padding, and passes 10 as the last argument, probably the frame count. The too-large case cannot go through Create, which presumably rejects an oversized sheet. So I use TSheetLayout::Unchecked with 65 by 8 cells in 64 columns and let the dialog show its error. I should confirm that Unchecked exists for exactly this purpose and that the dialog handles an invalid layout without asserting.

The tiling preview needs a document, and it keeps a reference instead of a copy. A temporary would dangle after the factory returns. So SampleIsoTile builds a TSpriteDocument once, on the heap, through a function-local static, and never frees it. It then lives for the whole program, and the leak is deliberate and bounded. A file on disk would add a dependency, and drawing in code keeps the screenshot repeatable.

The tile is 32 by 16, fitting a 2:1 isometric grid. For each row, a half-width grows by 2 from the top to the middle and shrinks again, which gives a diamond spanning the full width at rows 7 and 8. The leftmost and rightmost pixels of each row use a lit colour in the upper half and a shaded one in the lower half. The interior is a base green with a sparse speckle where (x + y) % 7 is zero. I add three colours to the palette and draw with indices 1 to 3. That probably assumes index 0 is transparent and the new colours land at 1, 2 and 3, which I should check against how TPalette numbers its entries.

For tests, the screenshot registry test should build every named window without failing, including the new names. The dialog's own tests should drive the spin boxes the way a user does. So the shared test helpers gain TypeValue, which focuses the spin box, selects all, types the digits and presses Tab to commit. A test using it can check that typing a smaller grid brings up the lost-cells warning and that an oversized layout disables acceptance.